Rows of a GRBL engraving always lie exactly one dot apart, and grayscale power is a straight line from black to white. Users want to space the rows independently of the dot size and to shape the grayscale tone with a gamma, from the command line with `--line-interval` (mm) and `--gamma`. The interval has to reach every output: the picture's row count, the frame, the printed summary, the preview and a simulation of the program read back. Options that do not apply, or values out of range, should be refused before any file is written.

Today the GRBL writer puts row k at Y = k × dot, and in dot mode at (k + ½) × dot. The picture's row count therefore follows from the height divided by the dot. Grayscale power is round(min + (max − min) × (255 − gray) / 255), with no curve. The writer is taking a gamma (defaulting to 1, the straight line) and a line interval in the profile, so rows sit at k × interval and power follows t^gamma. The CLI needs to expose both and carry them through, and these tests have to pin that down.

The interval is its own setting rather than a non-square dot. That way an interval equal to the dot gives exactly the program of no interval, which the writer tests already check. The catch is that the interval is not just a writer detail. If only the G-code used it, the frame would be drawn for the wrong height, the summary would report the wrong row count, and `--simulate` would rebuild the preview with rows one dot apart. So the row count from `--height` must divide by the interval. The frame and summary must use the physical size. The simulator must accept `--line-interval` so it knows the row pitch when it reads a program back.

My end-to-end test uses a 4 × 4 picture of "#..#" rows at 1 mm dots, a 2 mm interval and a 4 mm height. That must give 2 rows of 4 columns, with the second row at G0Y2. The rows scan in alternating directions, and the middle gap is a G1 at S0 because the 2 mm gap is no longer than the rapid gap. The frame must be the full 4 × 4 mm rectangle, and the summary must read "picture: 4 x 2 dots, 4 x 4 mm". Simulating the written program with `--dot 1 --line-interval 2` must produce a preview byte-identical to the one written alongside it. That is the strongest check that the interval is interpreted consistently both ways.

Option validity comes next. `--gamma` only means something for the GRBL grayscale path, so `--gamma 2` without `--machine grbl` should be a usage error that writes nothing. The same goes for `--line-interval` with `--test-grid`, where the grid has its own geometry. Range errors should use the existing message pattern, status 1 and no output. Gamma must lie in 0.2 .. 5, reported as "The gamma 9 is outside 0.2 .. 5". The interval must lie in 0.001 .. 1000 mm, reported as "The line interval 0.0001 mm is outside 0.001 .. 1000 mm". Values formatted like 0.0001 need to print as typed, which the existing number formatting probably already handles.

I still need to look at how the CLI computes rows for `--width` alone and for S-style resampling, so the interval is applied there too. I also need to check that the classic machine path keeps ignoring the interval, as the dialog does.